Deleting a book, chapter or page today loses it for good, and saving a page overwrites its previous document with no way back. A reader who deletes the wrong item or saves over good text has nothing to recover. A delete should go to a recycle bin that keeps what was removed and where it stood. Each save should keep the page's previous document as an earlier version and end any unsaved draft of it.

Right now deleteItem collects the ids of the subtree it is about to remove and then deletes them, renumbering chapters when books go. savePage just runs the unit-save statement, requires that a row was touched, and writes the new html and escaped plain text over the old. Once either finishes, the earlier state is gone. The library schema is gaining tables for a bin, page versions, save times and drafts, and the schema version is going to 4. This file has to feed them. In deleteItem I hand the gathered ids to the bin, with the books flag and the current UTC time, before anything is deleted, so the rows are still there to copy. The bin code probably also has to record the parent and position from those rows.

In savePage I open a Transaction. Before the update I keep the outgoing document as a version with the current UTC time. After it I drop the page's draft. Then I commit. This way a save either succeeds in full or leaves no version behind. If requireRow throws, the transaction should roll back. A test should check four things: a deleted subtree appears in the bin with all its ids, a save adds exactly one version holding the previous text, a save clears the draft, and a failed save leaves the history unchanged.